The hidden desktop set can write its shell windows in a text format of its own, one "<role> 0x<hex handle>" line per window, and read that format back. The guardian process, which gives the desktop back from outside, already reads and writes its own "hide kind=… id=… class=…" lines. That leaves two formats for the same information, and only the guardian's is actually used between processes. The shell-window code should describe its windows only in the guardian's lines. The private text format, and its tests, should be dropped so there is a single format to maintain and test.

In this file, WriteShellWindows turns each ShellWindow into a "<role> 0x<hex>" line using std::to_chars. ReadShellWindows parses such lines back. It rejects a whole text as soon as one line has an unknown role name, a missing "0x", trailing junk or a zero handle. The guardian link code separately holds ItemOf and ShellWindowOf, which map a ShellWindow to and from a guardian::HiddenItem. That mapping belongs with the role table in this file, since it uses RoleName and RoleClass and needs the set of known roles. So I'm moving both functions here and deleting the hex text format, along with its charconv include.

ItemOf fills kind from RoleName, id from the handle, and windowClass from RoleClass. ShellWindowOf rejects an id of 0 or one above UINT32_MAX before anything else. It then walks kRoles by name rather than a hand-written list of ShellRole values, so a role added to the table is picked up automatically. An unknown kind still yields nothing. Per-item rejection replaces the old whole-text rejection, and the guardian's own Record parsing now handles malformed lines, so those cases leave this file's tests.

The declarations move from the guardian link header into the shell window header. That header drops span, string and string_view and includes toolkit/guardian.h. The guardian link source loses its copies, and the guardian link header's optional include goes too. The header comment should say the guardian is told of each window in its own line format. The hidden-set test should build text with guardian::HideLine(ItemOf(...)) and check the first line is exactly "hide kind=taskbar id=<decimal handle> class=Shell_TrayWnd". It should read the text back through Record::FromText and ShellWindowOf, and expect the same windows. It should also confirm that kind "dock", id 0 and id 0x123456789 all give nothing.